Filling the window is too slow on software renderers. Most of each frame is large solid rectangles, mainly the sky and the grass, and every one of them goes through alpha blending even when it is fully opaque and so keeps nothing of what lies beneath it. The graphics device should fill such rectangles much more cheaply, with exactly the same pixels as now. Separately, the main loop redraws and re-presents frames that would look identical to what is already on screen. It needs to be able to ask the device whether the last presented picture can still stand.

Today the device collects primitives into a batch that breaks on a change of kind or texture, when the batch is full, or on a state change OpenGL must see in order. `FlushBatch` then draws the batch with whatever GL blend state is current. `SetBlend` flushes and sets `glBlendFunc`, and nothing ever turns `GL_BLEND` off, so every rectangle is blended, opaque or not. On a software rasterizer, blending is most of the cost of filling large areas. Under alpha blending, a source alpha of 1 makes the result exactly the source colour, so turning blending off for those rectangles changes no pixels. Under additive blending the destination always survives, so the shortcut applies only in `BLEND_ALPHA`. I need to track the blend mode that was last set.

I am keeping this narrow: untextured quads only, since a texture can carry its own alpha whatever the colour says. The batch carries a `batchOpaque` flag. `FlushBatch` disables blending only when every quad in the batch was opaque. I considered splitting on every change of opacity, but that would break batches constantly. Instead, a translucent rectangle after an opaque run flushes the run on its own, while an opaque rectangle after a translucent one just joins the blended batch, which is still correct. A batch therefore splits at most once. To avoid redundant GL calls I shadow the blend enable in a `blending` flag and reset it to true in `BeginRender`. That assumes `begin_frame` leaves blending on, which I should confirm.

The background is usually one rectangle over the whole window, and a `glClear` does that far more cheaply. `Put` writes vertices already transformed by the matrix, so I can test the four corners in `vertexData`. I require them to be axis-aligned in `DrawRect`'s winding and to reach at least 0 and at least the window width and height. Anything rotated or one pixel short is drawn as a rectangle like any other. Everything batched before the covering rectangle lies beneath it, so I drop the batch and clear. The clear colour is each byte divided by 255, which converts back exactly. `glClear` honours the scissor, just as the rectangle would.

The loop also wants to skip frames that would reproduce the picture already on screen. `EndRender` will record the window size and a global count of texture changes, and clear a lost flag. `PictureLost` compares them with the current state. The loop can call `LosePicture` when the window is exposed, resized or resumed. `WritePixels2` bumps the counter. Uploads and deletions in the surface code must bump it too, and I still need to check that. The flag must also start out true, so that nothing counts as presented before the first frame.

I checked the edge cases. A flush inside `Begin` for a change of kind happens before the clear and is merely wasted work. An opaque rectangle drawn while additive blending is active never counts as opaque. The existing test that checks that colour changes don't break a batch must start translucent, because the end of an opaque run now breaks one.

The GL tests should pin down several things:
- Opaque runs produce the same pixels as blended drawing, with `GL_BLEND` off after such a run and on again afterwards.
- The draw counts for the split.
- A half-blue rectangle over red keeps its blended value.
- A full-window rectangle costs no draw calls and clears with the right bytes, while one a pixel short is drawn.

A GL-free test with a sized fake window should check each way `PictureLost` becomes true, and that it stays false when nothing changes.